When a theme image shows a swapped-in texture, such as album art, it is drawn at the texture's own pixel size. The art should instead fill the frame of the element's own picture, whatever its size. An element with no picture of its own should still show the swapped texture.

Right now `ThemeImage::Display` sets `image.width` and `image.height` from `texture->Width()` and `Height()` whenever a texture is swapped in. It only goes back to `ownWidth_` and `ownHeight_` when restoring the element's own texture. So a 32 x 16 album art in an image whose own picture is 8 x 8 draws at the art's size and breaks the layout. The fix is to use the element's own dimensions. I could simply drop the texture-size branch, but that breaks the path-less image. It has no picture, so its own size is probably zero, and drawn at that size the swapped texture would never appear. I therefore treat the element as framed only when both `ownWidth_` and `ownHeight_` are positive, and use the texture's size only when a texture is given and there is no frame.

The header comment on `Display` needs to describe the new rule. The existing test in `SwappedTexturesAreHeldWhileShown` should check both cases. The dynamic image's draw should be 16 by 16 units, its 8 x 8 frame. The path-less image should stay at the art's size, 64 by 32. The image without dynamic keeps its picture.